The app's own commands don't learn the origin of the calling page. Desktop guards such as the bridge and auth-store commands work it out again from the window's current URL. They should instead use the origin the runtime already classified for that message, so the check matches the page that actually sent the call.

Today Handlers::app_command takes the runtime, the caller's WindowSlot, the message and a Respond, and nothing more. Runtime::route has an origin for the message, since it is in scope there, but it does not pass it to app_command. So the desktop guard's ensure_local_window falls back to reading window.url() and calling classify_page_origin on it. That looks at whatever the window shows when the command runs, which may not be the page that sent the message. If the URL is missing, it gets an empty PageOrigin.

I will add a const PageOrigin& origin parameter to app_command, right after caller, and update its comment. Passing the origin down is better than asking the window again, because route already holds the origin it classified for the message. Three other places have to follow. Route must pass origin. AppBuilder::invoke_handler must accept the parameter and store it on Invoke. Guard code should then take the Invoke rather than the Window, which also lets Supplied drop its window member. If call.window is null, the guard must cope by using an empty label.

A test should check two things. First, a command from a remote origin is rejected even if the window's URL now looks local. Second, a local call still passes.